Page calls to host operations must return their answer synchronously, so slow work such as image decodes blocks the UI thread while it runs. Operations should be able to do their work on a worker and answer the page later. The answer still has to reach only the document that made the call.

Today decide_call builds the caller from the CallSite when it is top-level, then returns a PageReply from route_call, running the HostOperationRunner synchronously. The Win32 on_message handler posts that reply for a message from one of its windows only if the window still shows the same document. That shape forces every host operation, image decoding included, to finish before the handler returns. I am adding a second overload in this header that takes a HostCallRunner and a ReplyTo and returns nothing. It forwards to a route_call overload that takes a ReplyTo, so an operation can answer after its work finishes on the app's worker queue. I am keeping the synchronous overload because a message from no window of ours is still refused at once, with a null runner. Both overloads build the caller through one shared caller_of helper.

The reply callback on Win32 captures the hwnd, the document counter, the id and the token. It posts only if the window still exists, still shows that document and still has its web view, so a late answer to a gone document is dropped. Run_host_operation and the engine also need the ReplyTo form, plus a workers() hook. Tests should pin down that a synchronous operation answers exactly once through the callback. They should also check that a deferred answer after navigation is not posted, and that a windowless call is refused without a caller.